Distillation lines for the heterogeneous ethanol–water–benzene example, run with `curve --kind distillation --phase 3`, do not stop at the ternary heteroazeotrope. That heteroazeotrope is the unstable node. The backward branch should end there, but it appears to run on until it uses up its whole budget of points. The lines should end at their nodes, so the plotted curves start exactly at the heteroazeotrope that `azeotropes` reports. Otherwise the diagrams are misleading and the curves are needlessly long.

QZNCAZ finds an azeotrope with newtonMethod. With phase 3 it then runs heterogeneityTest. The composition it returns is only as good as the solver tolerance, probably a few 1e-5 from the true heteroazeotrope. A distillation line that runs backward toward the unstable node and compares itself against that reported point most likely never gets close enough to recognise it, so it keeps stepping until the budget runs out. Loosening the line's stopping tolerance is one possible fix, but it could make lines stop early near ordinary points. I would rather make the reported heteroazeotrope itself accurate.

A heteroazeotrope is a fixed point of the bubble-point map x → y. Along the tie line the vapour does not change, so on a binary edge one step lands on it, and inside the triangle the map converges when the point attracts. So after heterogeneityTest says the point is heterogeneous, I iterate BubblePoint from x to y. I accept each step only while the squared distance between y and x keeps falling, and cap the loop at 50 steps or a gap of 1e-24. If BubblePoint reports an error, or the gap stops shrinking, I keep the last good x and temperature. Homogeneous azeotropes are left alone. The test takes the unstable node from `azeotropes --phase 3 --format json` and runs three starting points. Each must return more than 2 and fewer than 200 points, and the first point, the backward end, must lie within 1e-4 (summed absolute difference) of the node.